When loading finishes quickly, the loader screen still draws its loading picture for one frame and then fades it out before the title appears. Users see a pointless flash on start-up. When the job is done in time, the title should be the very first picture, with no fade. If the job is slow or there are splash screens to show, start-up should look exactly as it does today. Quitting during loading must still behave as it does now, and a failed load must still be reported.

Today `onAppFrame` draws the loader screen from the first frame whenever `drawn` is set. Once the job is done and the splashes are shown, `isFinished` opens the fade window. After that `startGame` opens "Title" with 0. A fast job therefore still produces a blink of loading picture, then a fade, then the title. The loader never waits before its first draw, so there is no chance to notice that the job has already ended.

My plan is a short, bounded wait before the first picture, of `kFirstPictureWait`. It only applies when no splash is pending and nothing has been drawn yet. It polls in 1 ms sleeps on `steady_clock`, because it waits for a thread and the game's own clock is the wrong measure. Blocking until the job ends would stall a slow machine with a blank window, so past the limit the screen draws as before.

When the job is seen done, I finish the screen one frame later and skip the fade window. That extra frame keeps an exit taken during it meeting the loading as it does now. I call `startGame` early only when `threadExitCode() >= 0`, so a failed load still takes the error path. That path needs a look on its own. With no fade-in, the title opens "Title_Top" and "Title" with 1, since a window that is fading in takes the presses meant for the ones below it. The app-run capture should read a loading frame only when `pictureShown()` is true.

The test should cover three cases. A quick job with no splashes is held: it is not finished on the first call, finished on the second, never draws a picture, and never shows the fade window. A job slower than a 0.05 s wait and a run with splashes both draw a picture and end through the fade window. After that, the screen is never held. All three cases end with exit code 1.